The tab page screen is too rigid for the screens now being built on it. It only takes a fixed list of screens with text titles, always puts equal-width tabs in a white bar at the top, and cannot scroll, so a screen with many categories (such as the funny-searches screen) squeezes them all in. Screens need to supply their own tab views, choose the bar's height, position, tab width and colours, start on the second tab, keep the chosen tab in view or centred, and hear when the tab changes. A screen with no tabs should show no empty bar. Existing callers of the title-list API must keep working.

Today `loadView` builds a white view holding a plain `QWidget` tab bar with a `QHBoxLayout`, plus a content area. `setViewControllers` makes one flat `QPushButton` per controller, labelled with the given title or the controller's own, and `restyleTabs` restyles every button with a stylesheet to show the chosen one. `layoutPages` pins the bar to the top at `TabBarHeight`. The layout shares the width equally, nothing scrolls, colours are hard-coded, and the only tab content is text. That is why a screen with many tabs cannot use it and one that wants a different look cannot change it.

I will turn the controller into a data-source/delegate design. The data source gives the tab count, a widget for each tab and the content controller for each tab. The delegate can override each option: tab height, offset, width, location, starting on the second tab, and centring the current tab. It can also override the indicator, strip and content colours, and it is told through `didChangeTab`. `readOptions` fills two maps from the defaults, passing each value through the delegate when there is one. The default tab width is the view width divided by the count clamped to between 1 and 3, so a few tabs fill the bar and more tabs overflow. I keep `setViewControllers` as a thin adapter. A private `ListSource` holds the controllers and titles and builds 15px plain-text labels. Old callers go through the same `reloadData` path, and there is no second code path to keep in step. Because the controller owns that source through a `unique_ptr` to a type declared only in the header, the destructor must be defined in the source file.

The bar becomes a non-bouncing `ScrollView`. Tab buttons sit in its content view and are placed by hand at `offset + i * tabWidth`, with rounded edges so the tabs do not drift. The content size is set so the strip can scroll. The stylesheet restyling gives way to a separate indicator widget. It sits along the bottom of the selected tab and is raised above the buttons. Each tab view is reparented into its button, centred and made transparent to mouse events, so clicks still reach the button. `scrollToSelected` either centres the tab or scrolls just enough to show it, clamped to the strip's minimum and maximum offsets, and it animates.

Edge cases. With zero tabs the strip and content stay hidden from `loadView` on, so a screen that never adds tabs shows only its own views. Starting on the second tab applies only when there is more than one tab. A data source may return no controller for an index, so `setSelectedIndex` must refuse null pages, and `addChildViewController` is called only for non-null pages. Pages dropped on reload are hidden, detached and deleted. Pages kept across a reload survive, because the new list is built before old pages are removed. The appearance transition around a reload stays as it is. The location option counts as top whenever it is non-zero; otherwise the strip goes to the bottom and the content above it.

Elsewhere, the header needs the data-source and delegate interfaces, the option and component enums, the new members, and the `tabView` and `option`/`color` accessors. `tabBar()` now returns the strip but keeps the object name "tabBar" so lookups still work. `ScrollView` must offer `contentView`, `setContentSize`, the offset bounds and animated `setContentOffset`; I should check it does. The funny-searches screen probably moves onto the data source.

Tests should check several things: the title-list path still yields labelled, clickable tabs; a tab-less controller shows no strip; the second-tab start works; and a custom location and height move the strip. They should also check that selecting a far tab scrolls it into view and moves the indicator under it, and that the delegate hears each change once.